The sources do not match the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, and preprocessor directives carry stray indentation. Bring these spots into line with the formatter so that a format check passes and future diffs stay clean of whitespace churn.

In parseParameterValue, two error messages are laid out by hand. The choice error's continuation line is indented past the formatter's continuation indent. The "not a number" message sits on one line that is probably longer than the column limit. The behaviour is fine; only the layout differs from what the formatter produces. So I re-indent the first continuation and break the second so that the closing ")" goes on its own continuation line. I keep the message text exactly as it is, because tests or users may match on it, and a reformat must not change any string.

The editor leak test needs the same treatment. That means the long ternary for shot, the std::cout chain, and the indented #if/#endif around the AddressSanitizer guard. I'll take the formatter's output as-is and not hand-tune it. No new test is needed, since behaviour does not change. The existing tests should still build and pass, and the format check should report nothing.